The stale temp-directory cleanup deletes any of our own folders that has no lock file and is older than a minute. A folder that has no lock may belong to something else, or to a slow or paused run. Cleanup should remove only folders whose lock is present and free.

RemoveStaleTempDirs walks the base directory and skips entries that cannot be lstat'ed, that are not directories, or that are not owned by getuid(). For the rest it checks whether kTempLock exists inside. If the lock is missing, it treats the folder as stale once its st_mtime is more than 60 seconds before std::time(nullptr). If the lock is present, it asks LockIsFree. The missing-lock branch is the problem. It assumes every lockless folder is a run of ours that died between creating the folder and locking it. Any folder that matches the naming pattern but was never locked, or a run stalled longer than a minute before locking, gets deleted. A time threshold cannot tell these cases apart.

The simpler rule is to collect a folder only when LockIsFree reports that its lock is not held. A lockless folder is left alone. A crash before locking can then leave litter behind, and I accept that. I still need to check how LockIsFree behaves when the lock file is missing, because it must not report free in that case. The ctime include goes away with the timestamp check. A test should create a lockless folder with an old mtime and confirm it survives. It should also confirm that a folder with an unheld lock is removed and one with a held lock is kept.